The conversion window is getting a preview that draws the program beside the DXF file it writes. That preview has to show the same information block as the file: the two centre lines across the drawing's extents, and the three text lines giving the X and Y limits and the time-and-scale line, each at the same height and position. Today that block is worked out only while it is being written into the DXF output, so the preview cannot get it. The DXF file must stay exactly as it is now. A program whose extents collapse to a single point must get no block in either the file or the preview.

WriteInfoBlock currently does everything in one pass. It reads minX, minY, maxX and maxY from the analyzer, and returns false if both ranges are empty. It derives a span from the absolute minimum and maximum, then ScaleFor and TextHeightFor. It builds the three strings from RoundText and TimeAndScaleText. Then it appends two centre lines and three texts into the output's scratch buffer, placing each text at ymin minus the height times kTextOffsets[i]. None of these numbers or strings survive the call. When Run::finish ends a conversion with a picture attached, it has nothing to give the preview.

I could have the preview call ScaleFor, TextHeightFor and RoundText itself. That copies the rules, though, and the two copies would drift apart over time. The entity path doesn't fit either. The other entities now go through an EntitySink, so the preview gets them through a tee. The info block, however, is written as raw DXF text into the scratch string and is not a sink entity. So I will split the work. LayOutInfoBlock computes an InfoBlockLayout holding the extents, the text height, the three strings and the three Y positions. It returns std::nullopt in the same degenerate case where the function now returns false. A second WriteInfoBlock overload takes that optional and only writes. The old overload that takes the analyzer stays and just forwards to the new pair, so callers that don't care about the preview are unaffected. Run::finish computes the layout once, writes it, and later passes the same value to picture_->complete.

The written bytes must not change. The centre lines keep the same endpoints and each text keeps its x at xmin. The Y positions move into the layout, but the formula stays the same, and the height is still whatever TextHeightFor returns. For an empty program, both the file writer and the preview get nullopt, and WriteInfoBlock still returns false. I should probably check that nothing else depends on the exact type of the old local height variable.

A test should check that DXF output for existing programs is byte-for-byte unchanged. It should also check that the layout's strings and positions match the texts in the file, and that a program with no extents yields nullopt and no block. The preview tests then compare the canvas against the DXF file's entities and extents.